Downloads from the data service can quietly produce a wrong or partial text. A reply that ends early, one too large for the buffer, or one holding a NUL byte can be taken as if it were the whole file. A server that keeps trickling data can hold the program for as long as it likes, and the user has no way to end the wait. A local import with a NUL byte is also read as text. The wanted outcome: such texts are refused whole, with a clear message and nothing changed. The whole transfer has a time limit, and the user can end it from the busy indicator.

Today LoadFileFromUrl guards a transfer only with a connect time-out and a low-speed time-out, 10 and 30 seconds by default, which SetDownloadTimeouts lets tests shorten. A server that sends a byte now and then never trips the low-speed guard, so there is no bound on the whole wait. Nothing polls the user either. The comment promises only the reachability, open, setup and stopped-answering messages. A body that ends early, overflows the buffer, or carries a NUL byte is probably handed back as a short or clipped text, and the caller cannot tell.

I'll add a total time-out, 60 seconds by default, as a third SetDownloadTimeouts argument that defaults to 0, so existing callers keep compiling. The request also gets a cancel check tied to the busy indicator, answering Escape or a tap; the recording report hooks never ask. The TimedOut message now names both limits. A cut-short reply and a user cancel get their own "nothing was changed" messages. LoadFileFromUrl itself cannot refuse an oversized body, because picture callers do their own size check on the beginning that was kept. So I'll add a private loader with a text flag. Only FetchDataFile's data-service path demands a whole text with no NUL byte; LoadFileFromUrl keeps returning the kept beginning. The local import gets the same NUL refusal, and it clears what it read.

The header comments must spell out the new messages, and that on failure dest holds nothing. The test should cover a cut reply, a 70000-byte reply, a NUL reply and a trickle under a 1-second total. Each must return 0 with its message, leave the buffer all zero, and finish within a few seconds. A 65534-byte reply must still succeed. A raw LoadFileFromUrl of the large body must return the whole-block prefix without a message, and a cancel must end the transfer at once.